When the application language is switched at runtime, the zone list, the library chooser and the plant-type chooser keep showing the old language's texts until the plant is reloaded. They should follow the new language right away, the same way the plant tree and CPU type list already do.

Today onApplicationLanguageChanged only tells the plant tree model to retranslate and reloads the CPU type model. The zone-related models are arriving now: an area list model, a library model and a plant-type model. They are created by createZoneModels, and their headers come from ChoiceListModels.h. Nothing pushes a language change to them, so their translated rows keep the old language. I will add the include and forward the change to each one, with the same null guards the existing calls use, because these models are created lazily and torn down in deleteZoneModels.

The area list model gets onApplicationLanguageChanged. It probably holds area descriptions mixed with translated fallback names, so it needs its own handling rather than a full rebuild. The lib and plant-type choosers have no such state, and reset is what refreshZoneModels and onCPULibCountChanged already use for the library model, so I will call reset on them. A test should switch the language and check that each chooser's display texts change, and that the call does not crash before the zone models exist.